While the digital-modes window follows keyed by CAT, a remote client's F, f and T commands still go to the main window's own path. They should go to that window's follower instead, so that WSJT-X's CAT tunes and keys the path it actually transmits through. Today CAT and the transmitting path can disagree.

RemoteControl is the main window acting as a rig. A remote frequency goes through the window's own path, so the window always shows what the board gets. PTT keying and the keyer hold the board on their own. The main window has a digital-modes window that can follow keyed by CAT. While it does, the board is transmitting through that window's follower. Sending F, f and T to the main window's path then tunes and keys the wrong thing from WSJT-X's point of view.

I'll add a private follower() helper that asks the window for followerRig(). That returns the digital-modes follower, or null when it isn't following. The F, f and T handlers hand off to the follower when there is one and otherwise keep their present path. I'm delegating per command rather than swapping the whole rig, so every other command stays with the main window. Tests should pin down that F, f and T reach the follower only while following keyed by CAT. They should also check that the commands return to the main path once it stops following. Mid-transmit transitions probably need a look.